The test suites each carry their own copy of the code that runs pdftotext on an exported PDF and reads back its text. The preview/runner test has a local helper for it, and the invoicing test inlines the same QProcess calls. I want one shared test-support helper for reading a PDF's text, used everywhere, so the tests stay consistent and this logic is fixed in one place.

In the runner test there is a file-local function, pdfText. It starts a QProcess running "pdftotext -layout path -", waits for it to finish, and decodes stdout as UTF-8. The invoicing fixture repeats those four lines inside its preview callback to fill `text` from out.pdf. Both copies exist only to check rendered text: the Czech strings "Řádek č. 1" and "Řádek č. 25", and page count through form feeds. Rendering is being reworked around measured glyph runs and a shared text face, so more tests will want this check, and a third copy would be one too many.

I'll move the helper into the support directory as test::pdfText, declared in a files header, and include that header in both tests. Their direct QProcess include then goes away. The behaviour has to stay exactly the same: the -layout flag, output to stdout, UTF-8 decoding. The existing assertions, including exactly three '\f' characters for three pages, rely on layout mode and the trailing form feeds. The local function must be deleted, not kept beside the new one, so the call in the runner test is unambiguous. No new test is needed. The existing assertions passing unchanged is the check. The build setup probably needs the new support source added to the test target; I still need to look at that.